The "sizes" mode of the overlay figures tool always flies every screen size in turn: 1920 x 1080, 3840 x 2160, 7680 x 4320 and 3840 x 1080, each on both the root path and the overlay. When I am checking one size, for example after a change to how overlay writes are flushed or skipped, I still have to wait for all eight flights. I want to name one size after the seconds, in the same WxH form the output uses, and have the tool run only that size, on both paths. With no size given, it should behave as it does now.

Today `Sizes(int seconds)` loops over a fixed array of four size strings. For each one it loops over `overlay` false and true, starts an `xtest::XvfbServer` with that size plus "x24" and Composite, and prints a row of resident set and CPU figures. `main` reaches it only when argv[1] is "sizes", and takes the seconds from argv[2], defaulting to 20. There is no way to narrow the run, so each check pays for the 7680 x 4320 flights even when I only care about 1920 x 1080.

I will give `Sizes` a second parameter, a string naming the one size to keep. At the top of the inner loop I skip the iteration when that string is non-empty and differs from the current size. That way the header, the failure count and the return value stay as they are. I compare strings exactly against the table entries rather than parsing width and height. The tool only knows those four sizes, so an arbitrary geometry would mean building the Xvfb argument from user input, and that is not needed. The catch is that a size not in the table, or one written differently such as "1920X1080", silently runs nothing and prints only the header. That is acceptable for a measuring tool, but I should say in the usage comment that WxH means that size alone. In `main` I pass argv[3] when argc > 3 and an empty string otherwise. To give a size you therefore also have to give the seconds, and the usage line `sizes [seconds] [WxH]` shows that.

To check it, run "sizes 5 3840x1080" and expect exactly two rows, root and overlay, for that size. Run "sizes 5" and expect all eight rows as before.